Editing or removing a queued change (property edits, billing entries, replies, notes, forwards, deletion marks, dropping pending changes) first checks that no running synchronisation is sending that row, then writes separately. A synchronisation can start between the check and the write and upload a row that is then overwritten. The check and the write should be one atomic step, so a sync sees either the finished write or its own refusal.

Each caller today chains MayReplaceQueuedRow with its write: ChangeProperty, DropPendingChange, UnmarkForDeletion, RewriteBillingEntry, DeleteBillingEntry, and the QueueReply/QueueNote/QueueForward functions. MayReplaceQueuedRow asks ChangesBeingSent which process is sending the row under the change's key, stores it with SetRefusedBy, and allows the write only when that process is 0. Nothing holds the database between that check and the write, so a synchronisation recording its upload in that gap goes unnoticed. I want one helper that opens a dvx::SQLiteTransaction on database.Connection() and runs the check, the caller's write and the commit inside it, passing the write as a std::function<bool()>. Putting the transaction in each caller would repeat the same code eight times.

RefusedBy has to be reset to 0 before the transaction starts. Otherwise, if the transaction fails to start, a value left over from an earlier refusal would be read as a refusal now. A refusal, a failed write or a failed commit must change nothing. I am counting on the transaction rolling back when it goes out of scope without Commit, and I still need to check that it does. Tests should cover four cases: a refused write leaves the row as it was and keeps RefusedBy set; a write whose lambda fails leaves the database unchanged; a failed transaction start gives RefusedBy 0; and a synchronisation recording its upload during the write either sees the written row or blocks the write.